Saving to a file currently opens the existing file, locks it and then empties it before the new content is written. If writing fails or the program stops midway, the user is left with a truncated or half-written file. A save should leave either the old content or the complete new content, never something in between. The saved file should probably keep the permissions the old one had, and its content should be on disk before the save counts as done.

Today `ExclusiveFile` has three modes. `Write` opens with `O_WRONLY | O_CREAT | O_NONBLOCK` without truncating, locks the file, and then truncates it, so any write goes straight into the target. To avoid that, I want to write into a new file next to the target and replace the target only at the end. That needs a fourth mode, `CreateNew`, which only ever makes a file that does not exist yet. With `O_EXCL | O_NOFOLLOW`, a name that is already taken, including by a symbolic link, is refused with `EEXIST` and never followed. The caller can then pick another name and try again. For the names, `randomNameSuffix` draws six characters from letters and digits with `QRandomGenerator::global()`. I use this class rather than `QSaveFile` or `QTemporaryFile` so that errors still come back as errno through the existing `FileErrorCategory` path. The shared creation mode, with the umask and never writable by everyone, also still applies.

Before the rename, the new file needs the old file's permission bits and has to reach the disk. For that I add `setMode` (using `fchmod`) and `sync` (using `fsync`). Both return errno, or `EBADF` when no file is open. The save code that uses all this, and removes the temporary file on failure, still needs a look. Tests should check that `CreateNew` on an existing file and on a symlink gives `EEXIST` and leaves the link's target unchanged. They should also check that the suffix has six characters from the alphabet, that `setMode` changes the bits, and that both new calls return `EBADF` on a closed file.